Clicking a model in the 3D view does not select its project object when the project's label differs from its internal name, for example a project loaded from "a.b.stl", labelled "a.b" and named "a_b". Picks in the 3D view should find the owning object whatever the label is.

ViewFeederTopoObject::setMRMLNode tags the MRML node with two attributes, "ProjectName" and "ObjectId". The 3D view reads them when it reports a pick as an entity of our object. Today "ProjectName" is filled from project->getProjectName(), which is the label the user sees. The selection, though, looks projects up by their name. Whenever the two differ, the lookup finds nothing or the wrong project. A file called "a.b.stl" gives the label "a.b" but the name "a_b", so a pick on it is lost.

I could change the selection side to search by label instead. Labels are for display and can change on a relabel, while the name is what the selection already keys on, so the node should carry get_name(). The comment should explain this so nobody puts the label back. A test should load a project whose label and name differ, such as "a.b.stl", pick its node, and check that the right object is selected. Whether a project rename needs the attribute re-set still needs a look.